Backup passwords travel through the interaction interface as plain QStrings, and a stop warning carries only its text, so a front end cannot tell an iCloud-backup refusal from any other reason to stop. The window interaction has to follow both interface changes: passwords as the app's dedicated secret type, warnings with a kind.

This header declares the window-side implementation of FlowInteraction. Today unlockBackup hands the unlocking password back through a QString pointer, and warn takes only text. The interface now declares unlockBackup with a Secret pointer, and warn with a Warning kind (Stop or CloudBackupOn) ahead of the text. So every override, this one included, must take the same signatures or it no longer overrides. The console and recording implementations change the same way. I only touch the two declarations. givenKikAccount, exported and the export filters stay as they are.

In the .cpp, a Secret is probably not freely copyable, so the known password goes out through clone(). A freshly typed one is cloned into *password first and then moved into PhonePasswords, because the move empties the original. The warn definition still needs a look: it probably picks its dialog by the kind. A test should pin down two things. RecordingInteraction passes the warning kind through unchanged. A caller that asks for the password receives one that still unlocks, both when the kept password works and when the user types a new one.